The main window behaves in several ways that a user notices. Tab order in the Edición header does not follow the order the eye reads it (MFN, Operadores, the material-type buttons, then the font buttons). In the Centro mode the background picture sits in the corner of the window rather than behind the start-screen buttons. Areas that are not built yet, such as the backup checkbox, can be clicked as if they worked. After "Cambiar de operador" the window should return to the new operator's start screen, and its title should name that operator alone.

Form1 creates its controls in its member-initializer order, and that order becomes the window's order and so its tab order. At present FrameRegistro, TextMFN, mas, menos and BotonOperadores are created after Fields, the field scroller, the labels and the holdings frames. The OptionSoporte material buttons are created somewhere else entirely. Tabbing through the header therefore jumps around. The fix is to reorder the members, because C++ initialises in declaration order, not initializer-list order. FrameRegistro, TextMFN and BotonOperadores move up to just after SolapadeCatalogacion. The material buttons follow them, then menos and mas. To place the OptionSoporte array at that point, I need a member whose initialiser creates it. I'll add a private material_buttons_ reference set from AddMaterialButtons(). That briefly breaks the public block with a private section, which is awkward, but it is the only way to pin its position. kMaterialLeftWithoutNormas moves into the design file next to kMaterialButtons. A PlaceFontButtons step probably repositions the font buttons relative to them.

For the Centro picture, the form's own picture() is drawn in the corner. I'll add an ImgFondo picture control instead. It is created after LblBienvenida and before the three PicFunciones buttons, so it is drawn underneath them. LayOutStartScreen will size it to enclose the buttons. The start-screen arithmetic currently sits in AjustaHoja, and it moves to LayOutStartScreen in start_screen.cpp. ShowStartScreen is called at the end of StartUp. Hiding the start screen must also hide ImgFondo.

For unfinished areas, MarkAreasInPreparation runs after the menus are built. It adds "En preparación" labels (the LblEnPreparacion array) and disables those controls. Later right-based enabling goes through EnableUnlessInPreparation, so ApplyRights cannot switch them back on. That is why tests that click CheckBackup or expect BotonEditar to be enabled have to change. The backup setting keeps its value 1 across exit.

Tests should pin down the following. ImgFondo carries doc.gif and is visible, while the form picture is empty. Each start button lies inside ImgFondo's rectangle and comes after it in controls(). Choosing a mode hides the picture. CheckBackup is disabled, and the settings still have 17 lines with line 1 equal to "1". After repeated operator changes the start screen shows again and the title names only the new operator. I should also check how StartButtonPicture handles the mouse-over image.